The unit tests for twips conversion and for picking the help file are longer than they need to be. Each case is a separate assertion line, and the round-trip check sits in its own test with an extra local variable, so the file is hard to scan and adding a case means copying boilerplate. I want these checks written compactly as tables and loops. They should keep covering the same behaviour: rounding to the nearest pixel, a zero or negative resolution counting as 96 dpi, and a round trip staying within half a pixel. Failures should still say which input broke.

Right now TwipsTest has two tests. ConvertsWithTheScreenResolution spells out each toPixels and fromPixels expectation on its own line, including the zero-dpi fallback. RoundTripStaysWithinHalfAPixel loops over five resolutions and lengths from 0 to 20000 in steps of 37. It computes twipsPerPixel first, then checks that converting to pixels and back lands within half a pixel plus one twip. HelpFileTest builds a folder QString and compares five calls one at a time, four of which expect the same default file. None of this is wrong. It is just repetitive, and the same tightening is happening in the neighbouring test files.

For the conversions I want one test whose name says both things it checks. A table of length, dpi and expected pixels goes into a structured-binding loop, with length and dpi streamed into the failure message so a bad row is still identifiable. It covers 1440, 15, 8945 at two resolutions, 144 dpi, the negative -30 case and the zero-dpi row. I keep the zero-dpi comment above the table because that row is the surprising one. The two fromPixels checks, 144 dpi and the -1 fallback, stay as plain assertions. The 10095 ↔ 673 pair at 96 dpi goes away; the 96-dpi rows and the round-trip loop still exercise that resolution.

The round-trip loop moves into the same test as a nested loop without braces. The tolerance is written inline as PerInch / dpi / 2 + 1, so the bound is unchanged. Folding the two tests together means a failure report names one test rather than two, but the streamed length and dpi keep it specific. I considered folding fromPixels into the table too. Its inputs differ in kind, though, and two lines read more clearly than a second table.

For the help file, the four names that must fall back to tarvok.qch go in a loop over C strings: lowercase "japanese", "Japanese " with a trailing space, "English" and the empty string. The exact "Japanese" gets its own assertion for the _jp file. Passing literals relies on helpFilePath accepting them through QString's implicit conversion from const char*. That needs a look in case the build defines QT_NO_CAST_FROM_ASCII. One edge changes: the old test passed a null QString(), and "" gives an empty but non-null string. The function probably compares by content, so both should fall back, but I should confirm it does not treat null specially.

What the tests must still pin down is nearest-pixel rounding (596.33 becomes 596 and 745.4 becomes 745), rounding of negative lengths, the 96-dpi default for zero or negative resolutions, and the half-pixel round-trip bound. For help files, only the exact, case-sensitive, untrimmed name "Japanese" selects the Japanese file.